When a stop signal (interrupt, quit, hang-up, termination) arrives while a modal system dialog such as the text-box dialog is open, the program keeps waiting on that dialog. It should instead close the dialog as if cancelled and leave through its normal exit path. That way a log-out or kill is never held up by a forgotten dialog.

Right now the signal handler onStopSignal writes a file-local volatile sig_atomic_t, stopSignal, and only the frame loop in ofRunApp reads it. Code outside this file cannot see it. The GTK dialog code runs its own nested loop in gtk_dialog_run, so it cannot tell that a signal came in, and the program hangs until the user answers. The fix is to move the flag behind a small interface in the app-state header: noteStopSignal(int), which the handler calls, and stopSignalReceived(), which the frame loop and the dialog code poll. I prefer polling over a GLib Unix-signal source because the handler has to stay async-signal-safe and must not depend on GTK being present.

The storage still has to be safe to write from a handler on any thread, so it probably remains a sig_atomic_t, or becomes a lock-free atomic. The dialog code should return the default text at once if a signal is already noted. While the dialog is up, it should poll on a GLib timeout and answer GTK_RESPONSE_CANCEL when a signal is seen. The loop condition in ofRunApp keeps its shape and only swaps the direct read for the accessor. A test should check that stopSignalReceived() returns 0 until noteStopSignal is called, and then returns the signal number that was passed in.